The index-choice test fixture has its own private code for turning a SELECT into text rows. It parses and prepares the statement, runs it with the chosen evaluation mode, and dumps each cursor row as "v1|v2|...;" with "<n>" for missing values. A new aggregate test needs exactly the same readout. Copying it again would give two versions that can drift apart. The same row text and error strings should be available to any engine test, and this fixture should keep giving identical output.

Today SqlIndexChoiceTest::Rows parses the SQL with TSqlParser and calls Prepare. A parse failure returns "error parsing", and a statement that is not a TSqlSelectStatement returns "error: no SELECT". It then calls ExecuteSelect with the requested TQueryEvaluation and reports a non-positive handle as "error <h> <LastErrorMsg>". Otherwise RowsOf walks the cursor with VdbTableFirst and VdbTableMoveBy. It reads each field as text through VdbTableGetRecordField into a 256-byte buffer, joins the fields with '|', ends each row with ';', and deletes the cursor. None of this depends on the fixture, so it belongs in the shared test tables header next to RunStatement. There I'm adding CursorRows and SelectRows in vdb::test, with the includes for the SQL executor, the parser and <memory>.

I'm keeping Rows and RowsOf as one-line forwarders rather than rewriting every call site in this test file. That keeps the change small, and the existing tests keep calling the names they already use. The moved bodies have to stay byte-for-byte the same in behaviour: the "<n>" marker, the separators, deleting the cursor inside CursorRows, and the exact error prefixes. The existing EverySelectFindsTheSameRowsInTheSameOrderBothWays test then shows the refactor changed nothing. The new SqlAggregateTest uses SelectRows with ChooseIndex and depends on the same format.